The design engine always computes with the classic formulas. There is no way to pick a self-consistent calculation model, one whose torque and power balance are worked out from one consistent set of constants. Users want to choose the model per design. In the program this is Design → Calculation Model, with Classic or Consistent. On the command line it is `--model classic|consistent`. The choice should be saved in the design file and restored when the file is opened. A design run has to stay in one model from start to finish, so its recalculations, chosen torques and chart match its own rated point.

Today DesignEngine holds calibration factors but no notion of a calculation model. The rated torque, the power balance and the output sheet all follow the classic path. I am adding a model the caller can set, with model() and SetModel(), defaulting to Classic. The GUI menu, the design file's model line and the CLI's --model override can then all drive it.

The subtle part is timing. If the engine read model_ directly during a run, switching the menu mid-design would give a rated point in one model and later recalculations, chosen torques or chart points in another. So I snapshot it: RunInputStage sets runModel_ from model_ when the input stage begins, and RunModel() exposes that. All internal branching goes through a private Consistent() that reads runModel_, never model_. This mirrors the comment that calibration takes effect only at the next rated point.

The consistent model needs a few private helpers. RatedTorque() converts P2n and Nn to the rated torque by the model's own rule. CalcPointLosses() handles the part of the power balance that does not depend on kT or kE. WriteModelBlock() and FluxUnit() handle the sheet's constants, flux densities and balance. The implementations live in the .cpp with the new calc_model header.

The file writer emits a model line only for non-classic designs, so existing classic files stay unchanged. Tests should pin down several things:
- CLI parse errors for a missing, miscased or repeated --model.
- A consistent file that opens with the Consistent item checked and matches the batch sheet.
- A classic file that brings the classic model back.
- A save after switching that records Consistent.